The sources are not formatted consistently. Some lines run past the project's line width and others are wrapped by hand in ways the formatter would not produce. I want the code, including the temporary-name helper, to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In TemporaryNameBeside, `ticks` is a `std::uint64_t` cast of the `steady_clock` epoch count. `bits` mixes that with the atomic `counter` and the process id shifted left by 32, using `Mix`. Both statements are wrapped by hand: the cast breaks after its opening parenthesis, and the nested `Mix` call is split in the middle of the XOR with a deep continuation indent. The Windows twin of this helper, the apply driver, and the server tests have similar hand wrapping or lines that are too long. So the cleanest fix is probably to run the formatter over all of them at once rather than tidy only this file.

Here I only break each statement after the `=` and keep the expression intact on the continuation line. The expression stays token for token the same: the same operands, casts, shift and call order, so the generated names and their uniqueness do not change. No test needs to change. What should hold this in place is the format check itself, which should report nothing for this file and its siblings. I will confirm the build still compiles on both platforms.